The CSV reader benchmark includes "app/LogLoading.h" twice, and its include list does not follow the project's ordering. The NMEA load benchmark also lists that header out of order. Each benchmark should include every header exactly once, in a consistent order, so the include lists stay easy to read and maintain.

Right now the CSV benchmark includes "app/LogLoading.h" at the top, before "input/csv/CsvReader.h", and again later between "input/csv/CsvProfiles.h" and "input/nmea/NmeaReader.h". Include guards or pragma once probably make the second inclusion harmless to the compiler, but it is noise, and it hides the intended layout. In the NMEA load benchmark the same header sits after "input/LogLineReader.h" instead of in alphabetical position.

For the CSV benchmark I make the header under test, "input/csv/CsvReader.h", the first include. That way it gets compiled on its own and proves it is self-contained. The rest then follow in path order, with a single "app/LogLoading.h" placed just before "app/Program.h". In the NMEA benchmark I move that header ahead of "app/Program.h". Nothing else about the includes changes, so behaviour and benchmark results stay the same. No test is needed beyond both benchmarks still building. Other benchmark sources probably deserve a quick look for the same pattern.